The fault table in the test layer can make a platform call fail or move fewer bytes, but it cannot stop a thread at a chosen call and keep it there. Race tests need that. They have to hold one thread at an exact point, for example the second GetVersionExA or a given write on a path, while another thread or the test itself goes on and makes platform calls. I want a test to be able to run its own code at a matching call, selected by operation, path pattern and call number. After that code returns, the call should proceed normally and should not count as a fired fault.

Today CheckFaultSlow takes g_mutex with a lock_guard and holds it for the whole call. It bumps the per-operation and total call counts. Then it walks g_faults, increments each matching fault's seen counter, and lets the first hit set the error and the transfer limit, count in g_fired, and report fired. An armed entry can only be a failure (ArmFault) or a short or failed transfer (ArmTransferFault, ArmShortFault). Nothing lets a test observe the call, or stall the calling thread, at the moment it happens.

I'll give ArmedFault a std::function<void()> hook. An entry that has one is treated as "run this", not "fail". It is matched and counted through the same operation, pattern and seen/callNumber logic, so tests address it just as they address faults. I'm not writing a separate hook table. Reusing the entry keeps the wildcard, case-insensitive path matching and the call numbering identical. When a hooked entry hits, it goes into its own branch: it never sets the error or limit, never counts in g_fired, and does not use up the "first fault wins" slot. A real fault on the same call can still fire. ArmHook arms the entry with Repeat::Once. Its ERROR_SUCCESS is only a filler, because the hook branch never reads the error. ArmFault and ArmTransferFault now pass nullptr for the new field.

The important part is the lock. A hook is meant to block until another thread arrives, or it may make platform calls itself. Either of those would re-enter CheckFaultSlow and deadlock on g_mutex if the hook ran under it. So I switch to a unique_lock. While the lock is held I copy the matching hooks into a local vector, then unlock and run them. Copying the std::function also keeps the hook alive if a ResetFaults on another thread clears g_faults while the hook runs. Counts and fired are all settled before the unlock, so a call still returns the verdict it had when it was checked. The header gains a functional include and declares ArmHook, and the fault table file needs its own functional include as well.

The test arms a hook on the second GetVersionExA and makes three calls that must all succeed. The run counter must read 0, then 1, then 1, which proves the hook fires exactly once and on its own call. Inside the hook a nested version call must also succeed, which proves the lock has been released. CallCount then has to be 4, the three outer calls plus the nested one. FaultsFired must stay 0.